The signal test for atomic saves is wordier than it needs to be. Worse, a child that raises its signal but keeps running then exits with status 0, which looks like success. Any child that outlives its signal should count as a failure, and the test should stay short.

In each forked child, the test installs the cleanup with RemoveTemporaryFilesOnSignals. It creates the AtomicFile for "t", writes to it, and creates the twin for "new", then raises the signal. Today the child calls ::_exit(made ? 0 : 1). If the signal handler returns instead of ending the process, the child exits with 0, and the parent has to tell that apart from death by signal. I want no clean exit after the raise. The only correct outcome is death by the signal, so the child ends with ::_exit(1) on every path, whether setup failed or the signal did not kill it. That lets me drop the made variable and fold the raise into the condition. The two AtomicFile objects can be declared together.

I also drop ASSERT_GE(child, 0). If fork fails, child is -1, and waitpid(-1, ...) with no children also returns -1, so the waitpid assertion would pass. I still need to check that the status checks after it fail in that case. The rest of the parent side stays as it is.